Several source files each carry their own loop for writing a whole buffer to a file descriptor. The copies differ in small ways, and none of them handles a write that returns zero: the loop just tries again and can spin forever. The build also prints warnings in the updater code, from status results that are silently dropped and from a false g++ 12 -Wrestrict report on a string assignment. I want one shared write behaviour that turns a zero-byte write into an error, error messages that still name the file, and a clean build.

In this updater file, the local WriteAll loops until the data is used up. It retries on EINTR and returns PosixError("write " + name, errno) on a negative result. A return of zero is not negative, so the loop removes nothing and calls write again, with no end. Other files have their own near copies: the config saver, the buffered writer, and two transfer paths whose messages carry only the bare strerror text. All of them share the zero-return flaw.

I'll use one WriteAll in the shared helpers for every caller. It takes the full message prefix as a string_view context, not a file name, and it treats n <= 0 as failure, using EIO when write returns zero. Passing the whole context is what lets one function serve both kinds of caller. The updater and the config code pass "write " + path. The transfer code passes an empty string to keep its bare strerror messages. If the helper added the "write " prefix itself, those callers would need a second function. In WriteNewFile and Download I build the context string once, before the extraction or read lambda runs, so it is not concatenated again for every piece. The argument handed to PosixError stays "write " + path, so the file-naming error text should read as before.

Two results in this file are dropped on purpose, and I want that to be visible instead of looking like an oversight. In ApplyPackage, a failed RemoveIfExists of dest + ".old" does not need reporting by itself: a leftover file makes the rename that follows fail, and that failure is reported. In Download, the Close of the remote file comes after every byte has been received and counted, and the package signature is checked next, so the server's reply to the close tells us nothing. I cast both to void and add a comment with the reason. The transfer code gets the same treatment for its Close calls and for FileWriter's destructor. If Status is, or becomes, nodiscard, these casts are what keep the build quiet.

In UpdateAccount, g++ 12 gives a false -Wrestrict warning on server.Path = "/". Writing server.Path.assign(1, '/') produces the same one-character path without the warning. A comment explains why, so nobody changes it back to the plain assignment.

Tests should check a few things. A write that returns zero now ends with an error instead of looping. Short writes are resumed until all data is out. EINTR is still retried. The error messages from WriteNewFile, Download and Config::Save still name the file behind "write ". The transfer messages remain the bare strerror text. UpdateAccount still sets Path to "/". I also need to check that every file that lost its own copy includes the helpers header and compiles against the new signature.